A beam source gets into trouble when the root cell is very large. The start plane is always fixed at 2 minus half the root cell size, and there is no way to pick another start plane for a cell too large to start in. Also, with huge coordinates, the direction toward the focus comes out wrong, because its length overflows to infinity. Very large scenes should get usable start planes and finite, correct beam directions.

Right now `startPlaneZ()` computes 2.0 - rootCellSize_/2.0 on every call, so callers cannot move the plane. I plan to store the value in a `startPlaneZ_` member. The constructor sets it to the same expression, so the default does not change. I'll add a setter, `setStartPlaneZ`, that callers use before the first point is requested. The header needs the new member placed between `rootCellSize_` and `generator_` to match the initializer order. Callers that deal with oversized root cells still need a look to decide when to call the setter.

In `BeamSourceRandomizeDirection::recompute()`, the code takes the square root of the summed squares of the start-to-focus vector. Any component beyond about 1e154 overflows when squared, so `length` becomes infinite and the normalised direction collapses to zeros or NaN. I'd rather not rescale every time, because the normal path should stay exactly as it is. So I only act when `std::isinf(length)`: divide each component by the largest absolute component, then take the square root again. That rescaling keeps the direction but not the length, which is fine because only the direction matters. The existing `!(length > 0.0)` guard still catches a zero vector. A test should put the focus far enough away to overflow and check that the direction is finite and unit-length, and it should also confirm the default start plane is unchanged.